The image-pipeline benchmark reports each facade call and each staged run as a separate Google Benchmark line, and the per-stage times (decode, masks, library, PNG write) appear only as counters on the staged runs. To see where a facade call's time goes, you have to collect numbers from several lines by hand. After the runs, I want one Markdown table with a row per operation. Each row should show the facade call time, each stage's time and the sum of the stages, so the figures line up and can go straight into a report. Stages an operation doesn't have should be shown as empty.

Today each benchmark function is registered on its own. The facade variants (facadeLook, facadeSimpleFrame, facadeSharpen and the rest) just loop over the state calling the facade and, except for weakinit, checking the file with requireFile. The staged variants use a Stages helper that times closures into four buckets, Decode, Masks, Library and Png. Its destructor writes all four as benchmark counters with kAvgIterations. Nothing ties a facade run to its staged counterpart, and nothing outlives the benchmark run. So there is nowhere to build a combined table from.

I'll keep a small global record keyed by operation name: milliseconds per call for the facade plus four stage slots. A separate order list keeps rows in first-registered order, because a std::map alone would sort them alphabetically. Both the facade and staged functions get passed the same name string, for example "look " plus the id or "colour mixer", so they meet in the same row. A missing value is marked with -1, and the printer turns that into a dash.

I considered reading the numbers back from Google Benchmark's reporter. A custom reporter would have to match run names and dig counters out of a different structure. Timing directly is simpler and mirrors what Stages already does. So for the facade side I add a small RAII timer with the same shape: it accumulates steady_clock time around each call and, in its destructor, divides by state.iterations(). The facade loops wrap their calls in it. That means the timed span includes requireFile, which is cheap. For weakinit and weakprogress, the timer goes in an inner scope so that weakrelease, which runs after the loop, is not counted.

Stages needs the name too, and it needs to know which stages were actually used. Right now it writes all four counters even for operations that never touch a bucket, such as weakprogress, which has no decode stage. I'll track a used flag per stage. Unused stages then emit neither a counter nor a row value, so the table shows "-" instead of a misleading 0. This also drops the zero counters from the normal benchmark output, which is a small but intended change.

There are a few edge cases. If state.iterations() is 0, for example when a run is skipped with an error, the destructors must not divide, so the value stays at -1. The stages-sum column adds only positive values, so that -1 placeholders don't subtract. Cells are rounded to whole milliseconds, which fits runs of this size. printSummary returns early when nothing ran, for instance when a filter excludes everything. It is called after benchmark::Shutdown in main, so it appears after the library's own output, and it uses printf. The header comment should mention the summary. I also need the cstdio, map and string includes, and should probably check that vector is already pulled in transitively.

To check the change, run with a filter that selects a single operation. Its row should show both the facade and stage values, and any stage it skips should show a dash. Rows should appear in registration order, and the sum should equal the shown stages within rounding. With ZN_BENCH_ITERATIONS greater than 1, values should stay per call and not scale with the iteration count.